When the app is asked to quit by SIGTERM, SIGHUP, SIGINT or the end of the desktop session, the quit can stop on a message box (a save that fails, say) that nobody is there to click. The same happens if a menu Quit is already waiting on a box when a signal arrives. A second signal then kills the process outright and leaves the single-instance lock file behind for the next start. Such a quit should finish on its own, with its messages going to standard error. A repeated signal should still end it at once, but without leaving the lock file.

Today the handler for the three quit signals writes one byte into a pipe. The event loop reads it and calls Quit(0). The handler is installed with SA_RESTART | SA_RESETHAND, so once a signal is caught its default action comes back, and a second copy ends a hung quit. The session's commitDataRequest and aboutToQuit also go straight to Quit. Quit runs once and does nothing on later calls. If its steps open a MessageBox dialog, for example when the preferences or events cannot be written, the quit waits in that box's event loop for a click. Under a signal or a logout, no click comes.

There are two causes. First, nothing tells MessageBox that nobody is present. Second, a quit that is already under way and blocked on a box from the menu's Quit cannot be moved along by a later signal, because Quit simply returns. So I want an Application::QuitUnattended(status) for the signal pipe, commitDataRequest and aboutToQuit. It calls MessageBox::SetUnattended(true) before Quit. That switch needs to do three things: reject any boxes currently open, make ShowDialog log to standard error and return Cancel, and make the new Report log while skipping the box. Because the open boxes are rejected, the blocked quit continues even though the later Quit call itself is a no-op. The destructor switches unattended back off so a later Application starts clean. In the app code, SaveUserEvents and PutPrefs move to Report. PutPrefs also skips the write when the file already holds the same line, so a quit with unchanged preferences cannot fail in an unwritable place.

The second-signal path is the delicate part. SA_RESETHAND can still end a hung quit, but it kills the process with the lock file still on disk. So I drop that flag and track, per signal number, whether that signal has been caught, in a volatile sig_atomic_t array, checking that the number is above 0 and below 64. The first copy writes to the pipe. A repeat removes the held lock files, restores SIG_DFL and raises the signal. Without SA_NODEFER the signal stays blocked while the handler runs, so the raise takes effect only when the handler returns, and errno is restored first. A different signal arriving during the quit, such as SIGTERM followed by SIGHUP at session end, only adds another byte to the pipe and joins the quit already running.

Removing the file from a handler means Mutex needs a static RemoveHeldFilesAtSignal that allocates nothing and uses only async-signal-safe calls: fstat, lstat and unlink. I keep a small fixed table of slots, each with an atomic descriptor and a path buffer of PATH_MAX. A slot is claimed with compare-exchange, filled with the path, and only then given its descriptor. Leave gives the slot up before closing the descriptor, so the handler never reads a half-written path or a descriptor that has been reused. The inode check moves into a shared helper so Leave and the handler apply the same rule: remove only the file still held, never one that someone else has replaced. A path too long for the buffer simply isn't tracked.

The header comments for Application and QuitUnattended need updating to describe the unattended quit and the repeated signal.

Tests should cover four cases. With a box open from the menu's Quit, a SIGTERM rejects the box, the text goes to standard error, and the process exits with status 0. With a quit hung after one SIGTERM, a second SIGTERM ends the process by that signal and the lock file is gone. SIGTERM followed by SIGHUP quits once, cleanly. An unchanged preferences file is not rewritten.